The gross-method garnishment report test builds its expected output by reading the inputs from the program's windows, which is exactly what the code under test does. A mistake in that input gathering would slip through unnoticed. The expected report should come from explicitly stated inputs.

Today GrossMethodReportFromTheWorkingEngine checks that the LiBoPfd items equal BruttoPfaendungsabrechnung(p.LohnGehalt, PfaendungsBerichtEingaben(p)). PfaendungsBerichtEingaben reads the method, print name, month, year and the PfdLView rows from the program state, and that is probably the same path the engine takes when it produces the report. So the comparison is close to circular. If the helper read the wrong field or dropped a row, both sides would be wrong in the same way and the test would still pass. Only the title line is checked against a literal.

I'll write the PfaendungsEingaben out by hand in the test: "Bruttomethode", "Erika Muster", "März", "2024", and one row of "Gehalt", "3.000,00", "x". I then compare the engine's report to BruttoPfaendungsabrechnung applied to those values. These literals have to match what the fixture actually puts into the windows. If the garnishment list has more rows, or the cells differ, the test will fail, so I need to check the fixture setup. The title assertion and the Pfändungsbetrag line check stay as they are. In the engine source, PfaendungsBerichtEingaben is moving above the Sonderrechnung class, with a comment and a Berichte.h include. That is probably so it can be used earlier in that file, and I should confirm it still links for its existing callers.